The simulator's --help output and its manual page (data/man/draivo-sim.1) each list command-line options, but nothing keeps the two in step. When an option is added, renamed or dropped in one place, the other quietly goes stale, and users reading the man page can be told about options that no longer exist, or miss ones that do. I want the test suite to fail whenever the set of options named by --help differs from the set under the manual page's OPTIONS section. That way the documentation drift is caught at build time, not by users.

The existing DraivoSim tests run the binary through RunCommand and check what it prints and writes. Nothing compares the help text against the troff manual. So I need a test that extracts option names from both and compares the two sets. The formats differ. In --help, option lines start with two spaces and a dash. In the man page, each option follows a .TP macro within the section that begins with ".SH OPTIONS", and dashes there are written as "\-". I want one extraction routine with a per-source predicate for which lines count, so I write a template taking the lines and an isOptionLine callable.

Within a chosen line I look at the text up to the first double space, searching from position 2. That way the leading two-space indent of help lines doesn't cut the line off immediately, and trailing description text is dropped. I replace every "\-" with "-", then split into words. Each word is trimmed at the first comma, quote or backslash, which handles "-o, --out" pairs and trailing troff font escapes like "\fR". Every word starting with "-" goes into a std::set, so order and duplicates don't matter. For the man page, the predicate updates an inOptions flag whenever a .SH line appears and checks i > 0 before looking at the previous line.

The man page path is derived from DataFolder() by going two parents up. That probably holds for the repository layout, but it's worth confirming. The test should pin the exit status 0 of --help. It should also set a floor of 18 options, so that a parse that silently yields two empty sets can't pass. Then it requires exact set equality. If the man page or help currently disagree, those files need fixing alongside the test.